Every time the closed candles of a chart change, the chart copies the client's whole candle list into its own bar list and hands it to the indicators as well. That happens on a new bar, an older page of history, or the server's final prices for the newest bar. The same history ends up stored several times, and each copy costs time in proportion to the full list. The chart should instead show the client's candles as they are and follow their changes live, keep their epoch-millisecond times, and still keep the view in place when history is added.

Today `SingleChart::feed()` looks up the `CandleEntry` and counts the closed candles plus the bar in progress. It rebuilds a `std::vector<chart::OhlcBar>` through `toChartBar` whenever that count, the first closed bar's time, or the newest closed bar differs from what it last fed. It then calls `model.setBars`. After the first load it restores the previous `visibleTimeRange` so the same stretch stays on screen. It also pushes the closed candles and the current candle into `m_chartIndicators->setBars`. Only a change to the bar in progress alone takes the cheap path, through `model.updateBar` and `updateCurrentBar`.

The cause is that the chart model owns a private copy of its bars. Keeping that copy in step forces `SingleChart` to detect changes itself with `m_fedCount`, `m_fedFirstTime` and `m_fedLastClosed`, and every detected change is a full rebuild. The indicator side probably works on times divided by 1000, since its `toPoint` divides by 1000, so there is a unit conversion to carry along too.

I could make the change detection finer, for example by appending only the new tail. But the list is still duplicated, and every producer of candles would still have to be second-guessed from the outside. The model is gaining a way to read bars in place from a shared bar series and to be told what changed, so I use that. Each series' bars come through a `bars()` accessor that reads either the source or its own list. `feed()` then only has to attach `entry->bars` when it differs from the series' current `source`. It attaches the same pointer to the indicators through `setSource`. After that, the model and the indicators follow appends, prepends and updates themselves. To avoid converting times, I call `setTimeUnitsPerSecond(1000)` on the model in the constructor, because the client's bars carry epoch milliseconds. The indicators' `toPoint` then passes times through unchanged.

What `feed()` keeps are the policies. When the size grows past `m_fedCount`, automatic price scaling turns on again, as before. `m_current` now comes from `entry->currentCandle()`, which I assume is a method on the entry now. The first non-empty data still sets `m_hasData`, marks `m_fitPending` and runs `fitWhenSized()`, and refreshes overlays and order lines. `refreshCountdown()` now runs on every feed rather than only on changes. That is cheap, and a live tick no longer passes through a branch here. Keeping the visible range when older history goes in front now has to happen in the model when the source reports prepended bars. I need to confirm its replacement path does that, because the old range restore here goes away.

There are edge cases. Switching symbol or timeframe hands a different entry, and therefore a different pointer. The pointer comparison reattaches it, and `clearSeries()` detaches with a null source for both model and indicators instead of setting empty lists. A series removed while attached must drop its connection, which the model handles in `removeSeries`. `updateBar` is documented as only for bars held in the model, so nothing here may call it any more. `updateAccessibleText()` switches from the `bars` field to `bars()`.

Tests should cover several cases: a series bound to a source shows appended bars and updates to the last bar without a new feed; a prepended page keeps the visible time range; rebinding to another source and clearing behave correctly. Times must stay in milliseconds, and `toMilliseconds` must return them unchanged when units are 1000. Indicator points must land on the same bar times as the candles, and auto scale must turn back on only when the list grows.